At 1, 2 and 4 bits with an all-grey palette, colours are matched to greys by RGB distance, so pure red, green and blue all come out as the same grey. They should map to greys by luminance, matching what netpbm's ppmtopgm gives. Separately, an image with more colours than its own colour table can hold is rejected outright. It should get a colour table cut down to fit.

Today reduceColors takes the pixel's RGB as the wanted colour and picks the nearest palette entry by distance. Against a palette of greys only, that distance ignores how bright each channel looks, so red, green and blue all land on one grey. I'll make reduceColors detect an all-grey palette. When it finds one, the wanted colour becomes the Rec. 601 luminance in 256ths, rounded the way ppmtopgm does it. The weights sum to 256, so a grey stays itself. This applies before dithering, so the dithered and undithered paths behave alike. An empty palette is the direct 5-6-5 case and must not count as grey. The header comment needs to say all this.

For own colour tables, imageColors gives up when there are too many colours. I'll add imagePalette, which falls back to median cut and puts a transparent entry last. Its colour must not be one the image uses, or an opaque pixel would show through. The colour list stays empty when `limit` leaves no room for an opaque colour. Tests should check that the greys of an image with primaries agree with netpbm's, and that cut-down tables stay close to the image's colours and are never drawn through.